The shared test-support header for the platform tests still pulls in Qt D-Bus and carries a helper that spawns a private dbus-daemon. The platform tests should not depend on D-Bus or on a dbus-daemon being installed. The process-wide QCoreApplication is also torn down through a googletest environment after the last test, which adds ordering risk at exit for little benefit. The helper-process wrapper is more complicated than it needs to be. I want a smaller header with no D-Bus dependency, an application object that lives for the whole process, and the same helper behaviour.

Right now qtApp() registers a ::testing::Environment subclass that owns the QCoreApplication in a unique_ptr and resets it in TearDown. It also builds the application lazily whenever QCoreApplication::instance() is null. Helper sets up a QProcess, waits up to 20000 ms for it to start, then reads lines until one starts with readyPrefix, within a 30000 ms guard. Its destructor returns early if the process is not running, and otherwise terminates it, waits up to 5000 ms, and kills it only if it has not finished. PrivateBus uses Helper to run dbus-daemon with --print-address=1, connects a named QDBusConnection to the printed address, and disconnects in its destructor. It is the only reason the header includes QDBusConnection.

The main need is to remove the D-Bus coupling. I am deleting PrivateBus and the QDBusConnection include. The test build probably no longer needs to link Qt's D-Bus module, but I still need to check the build files. I also need to check whether any test still constructs PrivateBus, and remove or rewrite those uses before this compiles.

For qtApp(), I considered keeping the environment-based teardown and only tidying it. But destroying the QCoreApplication before static destruction is the fragile part: any function-local static or global that still holds Qt objects would then be destroyed after the application is gone. The simpler route is a function-local static pointer, initialised once. It reuses an existing instance if someone already made one, and otherwise news a QCoreApplication with static argc/argv that outlive it, and never deletes it. The application then lives until the process exits. That is a deliberate leak, and I accept it for a test binary.

For Helper, I am folding setProgram/setArguments/start into start(program, arguments) and dropping the explicit setProcessChannelMode, since SeparateChannels is already QProcess's default. I am also dropping the separate waitForStarted. The new loop runs while readyLine_ is empty and the guard has not expired. It breaks only when there is no buffered line, waitForReadyRead(200) yields nothing, and the process is not Running. After that it drains the buffered lines until it finds the prefix. This fixes a real gap in the old loop. The old loop quit as soon as the state left Running, so a helper that printed its ready line and exited quickly could be missed. Now buffered output is read first. If the program fails to start, the state is NotRunning, nothing is readable, and the loop ends at once with an empty readyLine_. One case to watch: if the process is still Starting when a 200 ms wait ends, the break condition holds. This probably needs waitForReadyRead to block through startup, which I believe it does, but I want to confirm it.

In the destructor I am dropping the NotRunning early return. terminate() on a finished process does nothing. waitForFinished then returns false, so kill() and a second wait run, and they are harmless no-ops. That costs nothing measurable and keeps the code to a few lines. The escalation order stays the same: terminate, wait up to 5000 ms, then kill and wait again.

Tests should pin down the following. qtApp() returns the same object on repeated calls, and it returns a pre-existing instance when one exists. Helper captures the ready line from a program that prints it and keeps running. It also captures the ready line from a program that prints it and exits immediately. For a nonexistent program it comes back promptly with an empty ready line, not after the 30000 ms guard. Destroying a Helper whose process already exited must not hang.